When a test file line fails to convert, the error message quotes the line's raw bytes. A zero byte cuts the message off, and control or undefined bytes show as nothing or as boxes. The quote should show every byte visibly, while still keeping to the same character limit and ellipsis, so that users can see what is wrong with the line.

Today Quoted just returns the text, or its first kQuotedMax bytes followed by "\x85". Every byte goes into the message as it is. A '\0' ends the message early, and C0 controls, DEL, C1 bytes and bytes that cp1250 leaves undefined are invisible. I want to map each byte through Cp1250ToUnicode. A byte whose code point is at least 0x20 and is not in 0x7F–0x9F stays as it is, so cp1250 letters like \xE8 are unchanged. Any other byte becomes an escape: \0, \t, \r or \n, and otherwise \xHH in uppercase hex.

The limit now has to count output characters, not input bytes. I will build the result one byte at a time. If the next piece would push the output past kQuotedMax, I return what I have plus the ellipsis, so an escape is never split. Eighty zero bytes therefore come out as forty "\0" escapes plus the ellipsis, and a plain 80-character line is still quoted whole. Tests should cover mixed control bytes, a long run of zeros, and letters of the code page.